The compiler's error, warning and hint texts sit in hand-numbered arrays, kept apart from the code enumerations they belong to. Each text is matched to its code only by position, so adding, removing or reordering a code can quietly give a diagnostic the wrong message, and the explicit array sizes must be edited by hand. I want each code and its message text declared once, in one place, so that they cannot drift apart and a mismatch fails at compile time. All existing messages must read exactly as they do now.

Right now `ErrorTexts` is a `std::array<TMessageText, 41>` and `WarningTexts` and `HintTexts` are `std::array<TMessageText, 3>`. Each entry is a before-text, a flag saying whether a parameter follows, and an after-text. `Compose` takes a table and a `uint8_t` code and builds the message from that code's entry. Nothing ties entry N to the enumerator with value N in `TQuorErrorCode`, `TQuorWarningCode` or `TQuorHintCode`. The pairing is only a convention, and the counts are magic numbers that must be kept right by hand.

The cure is one list per kind that carries the code name and its text together. It is expanded once to make the enum and once here to make the table. I plan to define a local expansion macro that takes the name, before, hasParameter and after, and turns each entry into a `TMessageText{...},`. I apply it to `KELVORY_COMPILER_ERRORS`, `KELVORY_COMPILER_WARNINGS` and `KELVORY_COMPILER_HINTS`, let CTAD work out the array size, and then `#undef` the macro. I could keep the hand-written arrays and just add size checks, but that catches only a wrong count, not two texts swapped. Generating both enum and table from one source removes the ordering risk. The list macros and the enum definitions live in the header with the codes, and I still need to look there to make sure the enums are built from those same lists and the entries carry the texts below word for word.

Texts must move exactly as they are, quirks included: "open round ('(')expected" with no space, "Unsatisfied Forward " with its trailing space and no after-text, "Label '" with "' not set", the warning "" / " is not needed", and the blank parameter-only entries used for custom messages. As a safety net I add static_asserts that each table's size equals the last enumerator plus one. For errors that is `ForwardParameterMismatch`, and for warnings and hints it is `Custom`. This catches a list edited without the enum following, or an enum that gains a value outside the list. It assumes those enumerators stay last, which I should note near the lists.

A test should compose a sample of codes and compare them with today's strings. It should cover the first and last error, a parameterised one with an after-text like the label message, a custom warning and hint, and "Variable 'x' never used". That pins both the order and the exact wording after the move.